A caller holding a picture file's bytes has no way to ask the library which image type to declare for it. The command-line tool needs this to declare its pictures from the file signature rather than guessing. The library should expose that lookup publicly, mapping PNG, JPEG, placeable WMF and EMF to their own types, BMP, GIF and TIFF to the generic type, and anything else to none.

Today PPTPicture's header only offers the ImageType enum, with IMAGE_WMF for placeable metafiles and IMAGE_EMF for enhanced ones, so a caller must pick the type itself. The code already has a format sniffer, imaging::sniffFormat in the image codec, but it sits inside the library. I want a static, noexcept PPTPicture::imageTypeOf taking a raw pointer and a size. Wrapping the sniffer keeps its ImageFormat enum private and avoids a second signature table. I need cstddef in the header for std::size_t. The mapping is a switch that handles every ImageFormat. Unknown breaks out and falls through to IMAGE_NONE. This looks at the signature only, and saving still validates the whole file.

Tests should run every sample file through it, including empty.png, which is expected to give IMAGE_NONE. A buffer starting with "BM" but lacking a real bitmap header must also give IMAGE_NONE, so that a two-byte match is not enough.